Under an address-space limit (RLIMIT_AS), a run can fail even though the memory budget said there was room. The budget counts the address space already in use, but not the stacks of the threads a run starts besides its workers, such as writers and read-ahead. The budget should leave room for them so runs do not fail midway.

Today, when an address-space limit is set, SpeicherVerfuegbarAus bounds the available memory by the limit minus VmSize from /proc/self/status. That is the address space at the moment of reading. The writer and read-ahead threads a run starts later each map a stack. With up to 16 of them at 8 MB each, that is 128 MB the estimate never sees. So I reserve a fixed 128 MB and add it to VmSize before taking the remainder with Rest. Rest already yields zero when usage is past the limit, and that now covers the extra too. Workers are not part of this, since their room is a separate term. Each thread's malloc arena would also reserve address space, so capping M_ARENA_MAX to the workers plus the caller belongs alongside this.

The header comment needs the 128 MB term. The existing test with a 4 GB limit and a VmSize of 500000 kB should now expect 128 MB less. The cases where the system bound is lower, and where usage is already beyond the limit, should stay as they are. The bench should report address-space growth (VmPeak less the VmSize before the run), so the reserve can be checked against a real run.